The media module decides game rules that are not its business. It knows which station spins and how fast, and it picks backgrounds and stations at random. Media should only check, load and report, and the flight code should own station 2's spin. The sign of the sideways drift against its vX readout should also be documented.

Today the spin of station 2 (100, which is 10 degrees a second) is declared in the media header. chooseStation picks the next station after a docking by comparing media.stationSpin with that constant, and it draws at random otherwise. chooseBackground also draws with rand. The spin is really flight physics: it is added to the relative roll rate at every start. So I am moving the constant into the flight header, next to FlightState, and documenting it there as station 2's spin, with station 1 not spinning. The media source then probably includes flight/flight.h so that loadStationSet can still set stationSpin. The other way round, leaving the constant in media, would keep flight depending on the media header for a physics value.

Since the random choices leave media, loadStationSet now also records media.station. That lets the caller alternate stations by number instead of inferring them from spin. Before the first load, station is 0. The callers of the removed chooseBackground, chooseStation, initSystems and shutdownGame still need a look. While in FlightState, I am noting that velocityX runs opposite to the vX readout: at roll 0, vX reads -velocityX. A test should pin that loadStationSet(2) gives station 2 with spin 100, and that loadStationSet(1) gives station 1 with spin 0.